The updater fetches its version file and the new program over HTTP through Qt's network stack. I want both downloads to go through libcurl instead, across the running game, the download tests and the benchmark. A reply that comes back broken must count as a failed download. That includes an empty body, a malformed chunk size, or a gzip header over a plain body. The update window should then say "Unable to download version file from server.", offer nothing, and leave the older ver.txt exactly as it was. A half-read or misdecoded version file should never be taken as a real answer.

Today every test in this update-window suite builds a QtHttpClient from the test server's base URL and passes it into FrmUpdate. The game itself holds one as its download channel, and so do the download tests and the program-download benchmark. What these tests never check is what the window does when the server's reply is malformed at the HTTP level. They cover well-formed version files, an oversized program, and look-alike programs. How the Qt stack treats odd framing I would only be guessing at. It is probably more forgiving than I want for something that decides whether to offer an update.

I am moving the whole project onto a libcurl-backed client with the same shape. It takes the base URL and, where needed, HttpLimits. That way FrmUpdate and DownloadFile do not change their calls, and every place that constructed the Qt client swaps one include and one type. In this file that means the four existing tests plus the new one. I prefer a single client everywhere to keeping Qt for the window and curl for the download tests. Otherwise the tests would pin behaviour the game does not have.

The new data-driven test pins the window's side of broken replies. The test server gets a raw reply through TestHttpServer::verbatim, so the bytes on the wire are exactly what I write. There are three rows. The first is a 200 with Content-Length 0, which is a version file with nothing in it. The second is a chunked body whose second chunk size is "zz", so only part of the data could ever be read. The third is a reply that claims gzip Content-Encoding but carries the plain text "9.9,none,none". Each body, read naively or partly, could look like a newer version. That is why the rows matter.

For each row I check five things. The caption reads "Unable to download version file from server.", getnew stays disabled, and ProgressBar1 ends at 100. The host gets exactly one message, the download's own, not a second one from the window. The ver.txt written beforehand, "2.0,none,none\r\n", is still byte for byte the same. That last check is what tells me a failed fetch never overwrites the old file. The empty reply is the interesting edge. Nothing in the transport is wrong there, so it must be rejected by the download or the version check treating zero bytes as no file. I still need to confirm which layer does it and that it holds with the new client.

The download tests carry the transport-level cases more broadly. Those cover bad chunk sizes, negative or conflicting Content-Length, and a missing line end after chunk data. They also note when the head alone should end the transfer while the server holds the connection. The window test stays small on purpose and only proves the window's reaction.

One more thing moves with this. The fake-client unit test for the update window used to plant a symlink at the program's name inside the loop over look-alikes. I am pulling link look-alikes out of that loop, since the server sends bytes, not links. A separate test then checks that a link at zub!dezez.new is replaced by the downloaded program and the file it points to stays untouched.